The baked-image layout (size header, pixel format, bytes per pixel) is spelled out separately in the bake tool and in the reader, so the two can drift apart and break the drive box's icons. It should be defined once. While at it, two comments in the drive-icon code run past the line width and should be rewrapped.

In this file the only problems are two comments. The one on DriveGlyph::image runs too long, so I shorten it. It still says the field holds the style's own image, baked with ours, and that it is shown when there is no desktop theme. The comment above DriveIcon has one line well past the wrap width, so I rewrap that paragraph without changing its words. DriveGlyphOf and DriveIcon keep their code exactly as it is, so nothing behaves differently here.

The real work is elsewhere. BakedImage in the reader and Bake in the bake tool each repeat the two-uint32 size header, the premultiplied ARGB format and the literal 4 bytes per pixel. I am moving those into one shared layout description that both include, so a change to one side cannot quietly break the icons that DriveIcon loads. The reader must still reject data shorter than the header, a zero width or height, and pixel data whose byte count does not match. A test should bake an image and read it back to the same size and pixels, and should check that truncated or zero-sized data gives an empty QImage.